Three keyboard and display problems on form dialogs. The options of a group show as square check boxes, so nothing tells the user they are mutually exclusive choices; they should look like round option buttons, with exactly one on. In a drop-down whose list opens with nothing chosen, End jumps to the first item instead of the last. And a picker field that may be left empty by pressing the Down arrow has no way to tell, in the dialog, that Down was the key used, so it opens its pick list anyway.

Today `makeField` builds every `Kind::Check` field as a `QCheckBox`, and `refreshField` casts it back to `QCheckBox` to set its state. A group's options are plain checks whose validation clears the others, so they work, but they look like independent ticks. Since the form model now marks such a field as an option, I can build a `QRadioButton` for it instead. I hold the widget as a `QAbstractButton`, connect `toggled` on that base class, and cast to `QAbstractButton` in `refreshField`, so both kinds share one path. I turn auto-exclusivity off on the radio buttons. The form's own validation already decides which option is on, and Qt's sibling exclusivity would change other buttons without going through `valueChanged`, so the two could disagree.

The test should show three options with the first one on. Clicking the second must turn the first off and set the bound choice. Clicking the second again must leave it on. Space on the third must move the choice there. Because exclusivity is off, a second click on the button that is already on probably relies on the form's validation and refresh to keep it on. The test checks that it does.

For `FormCombo`, with no current item the open list has no current index. Qt's list then goes to the first item whatever key is pressed, End included. I install an event filter on `view()` in the constructor, which replaces the inherited constructors with an explicit one taking the parent. The filter catches End only when the list has no valid current index and `count() > 0`. It builds the last index using `modelColumn()` and `rootModelIndex()`, makes it current, scrolls to it and consumes the key. Every other event goes on to `QComboBox::eventFilter`.

Last, the form model gains a flag that a field's validation reads to know the user is leaving with Down. In `keyPressEvent`, a plain Down calls `moveFocus(1)`. I wrap that call in a `QScopedValueRollback` on `form_.leavingDown`, so the flag is true only while the move and its validation run, and it is restored on every return. The session helper used in the tests sets the same flag, by hand, around its call to `leave()` and clears it afterwards.